When the agent runs under a service that sets SORV_SOURCE_FOLDER, that folder is served no matter what source folder the preferences window shows. Nothing in the window says so, and users pick a folder that is then ignored. The preferences should show a note naming the served folder and explaining why their choice does not apply.

Today the preferences window shows the chosen source folder as if it governs what is served. Preferences::servedSourceFolder() already reports a folder named by the service, and that folder wins on every pass. I add a note in ibChangeablePref2View that names the served folder and SORV_SOURCE_FOLDER, and says the chosen folder applies only when the agent runs without it. I build it from applyStartupState rather than disabling the folder field. The choice still matters when the agent runs without the service, so the field should stay editable.

The note must appear once, even if the method is called again, so I check for an existing child named servedSourceFolderNote. If no folder is served, nothing is added. The label sits in the next grid row when the layout is a QGridLayout. The test sets the served folder to an empty string and to /srv/kiosk/Source. It calls the method twice and checks for no note in the first case and exactly one note, containing the path and the variable name, in the second. Then it clears the setting.